When a measurement is opened, its risk panel shows the combined rating as it was stored rather than as the workstation's employment in the measurement's year decides it. It also gives no reason when that rating stays undetermined. The panel should only display ratings supplied by the view, with that reason, and opening a measurement should not store anything.

Today lbPomiarClick hands the panel the six values kept in the measurement (ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon), and false for finalFromCombined. Whatever combining the panel does, it has to ask its host for inputs through RiskWorkstation, RiskMeasurementDate and RatesByEmployment. That is why this window carries a RiskMeasurementDate that only reads the selected measurement's data. Every view that docks the panel has to answer those questions, even though only the view knows its measurement and workstation.

I want the host interface reduced to the user's choices, FinalRatingChosen and MeasuresEdited. This window will combine the measurement's group ratings itself, using SelectedWorkstation's employment for the year of the date, and pass the panel a single ratings value plus the reason the combined rating is missing. RiskMeasurementDate then goes, along with the header declarations. Selecting a measurement must only display ratings, never write them. The cases to watch are a year with no employment row, a malformed or empty date, and a missing workstation; all of these should give a combined rating of 0. Tests should pin that per-year combining, and the test fakes need to drop the removed overrides.